The night archive tests have two separate cases that each build their own temporary archive from nearly the same week of nights. One checks the kind filter and limit on the nights query, the other checks baseline samples. The fixtures overlap but differ slightly, so a reader has to compare two setups to see what each query should return. I want a single fixture that pins both queries, newest first, and to build the per-case night records in one expression instead of assigning fields afterwards. Nothing the tests cover today should be lost.

Right now `KindFilterAndLimitReturnTheNewestFirst` stores five eight-hour nights starting one hour before each day, plus two three-hour naps at 13:00 on the first two days, all without battery readings. It checks that `nights(SleepKind::night, 3)` gives starts 95, 71 and 47 hours, that the nap filter gives 37 and 13, that an unfiltered query with limit 400 returns all seven, and that limits of 0 and -1 return nothing. `BaselineSamplesNeedANightWithTwoMeasuredHours` first runs a small table of cases through `ArchivedNight::baselineSample()`. Then it opens a second archive with nights shifted to start two hours before midnight: one night without readings, one with three, one nap with four, and three nights with five. It expects samples at 94, 70, 46 and 22, and only the newest two when the limit is 2.

The two fixtures differ only in their start offsets, in their number of naps, and in whether readings are attached, so I can use one. I keep the first test's offsets (-1, 23, 47, 71, 95 for nights, 13 and 37 for naps). I attach no readings to the first night, three to the second, and five to the last three. That three-reading night probably comes out at exactly two hours on battery, which is the boundary the table also tests at 2.0. I give both naps four readings. They then have enough measured time to qualify on hours, and only their kind keeps them out of the baseline. That makes the nap exclusion stronger than in the old archive fixture, where only one nap had readings.

I could keep two tests and move the shared setup into a helper. But then the helper has to cover both the no-readings and the readings cases anyway, and a reader still jumps between places to see why 23 is a sample and -1 is not. One test with one archive and a row of expectations reads more directly. The other test files are being consolidated the same way, with related cases folded together and struct helpers built with designated initializers.

With the merged fixture the expectations become: nights of kind night limited to 3 give 95, 71, 47; naps limited to 10 give 37, 13; an unfiltered query with limit 400 still counts seven; limits 0 and -1 are still empty; `baselineSamples(30)` gives 95, 71, 47, 23; and `baselineSamples(2)` gives 95, 71. The night at -1 has no readings and must not show up. The naps must not show up even though they have readings. Counting seven rows confirms that the naps with readings are stored like any others.

For extracting start hours I want one generic lambda that takes any range of rows with a `start` field. It then works for both the `ArchivedNight` list and the `BaselineSample` list. A `Hours` alias keeps the expected vectors short. The table loop builds each `ArchivedNight` as a const designated initializer that includes `batteryHours` and `perHour`. That only compiles if the fields are named in declaration order, which the shared `archived` helper's ordering suggests they are. The table rows can also be packed two to a line.

Nothing outside the tests changes. The test still has to pin the 1.9-hour and missing-drain rejections, the nap rejection, and acceptance at exactly 2.0 hours. Through the archive it has to pin newest-first ordering, the limit for both queries, and the treatment of non-positive limits for the nights query.